Velkrand can only be used as a window program today. I want `velkrand -o FILE` to take one screenshot of the primary screen and save it as a JPEG without opening a window. It should also accept `-q`/`--quality` (10 to 100, default 90), `-d`/`--delay` in seconds, `-h` and `-v`. On X11 it should load nothing of Qt for this, so it stays light in scripts. Plain `velkrand` must still open the window and still refuse, with the same one-line reason, when no usable display exists.

Right now `main` checks `displayProblem()` before building a `QApplication`, because Qt aborts the process when it cannot connect. That check lives in this Qt-facing platform file and is declared next to `makeDefaultPlatform` in the Platform header. It uses `qgetenv`, `qEnvironmentVariableIsEmpty` and `QString`, plus raw xcb, to cover four cases. It stays quiet when `QT_QPA_PLATFORM` forces a non-xcb backend. It reports when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. It reports an X display that cannot be opened, unless Wayland is available. It rejects a root depth below `minimumDepth` (15), since Qt would paint a blank window there.

The plan is to keep the executable free of Qt and load the window program from its own library only when there are no arguments. With arguments, `main` goes straight to the one-shot path. A display check that needs Qt cannot live in `main` any more. So I am taking `displayProblem`, the xcb include and `minimumDepth` out of this file and its header, into a Qt-free unit that returns `std::optional<std::string>`. `main` then prints it with `c_str()` instead of `qPrintable`.

The terminal and the error box should punctuate failures the same way. So the "append a full stop unless the last character sorts at or before '.'" rule moves into `Failure.h` as a plain-string helper, and `errorBoxText` calls it. `makeDefaultPlatform` and the grabbers here are otherwise left alone.

Tests should pin down several things:
- The four display outcomes and their exact message texts, including the forced-backend case that stays silent.
- The punctuation rule for empty messages, endings of "!", ",", "-", "?" and letters.
- In the parser, quality bounds of 10 and 100, rejection of signs, exponents and "nan" in the delay, a lone "." rejected, and an empty output name refused with exit status 2.